The cupping-massage picture teaches the wrong technique. The cup is drawn starting at the bottom of the back, over the kidneys. The arrows run up from the lumbar region and circle on the shoulder blades. The cup itself is drawn side-on and reads poorly against a back seen from behind.

The correct sequence should be shown instead:
- The cup starts beside the spine, level with the lower tips of the shoulder blades.
- It goes up along the spine to the shoulders and back down.
- It then moves outwards towards the armpits.
- The spine and kidneys are clearly marked as places the cup never goes.

Three other pictures need fixing:
- The athlete-rubbing picture shows a bare, disembodied thigh. It should show an athlete lying on a couch with the masseur's palms on the thigh.
- In the body-segments picture, the bracket labels now run into the torso's hands.
- In the shiatsu picture, the caption is too long for one line.

`draw_cupping` draws the back torso at scale 0.85. For each side it draws a long arrow from body y 250 up to 86, a second one fanning out, and a `spiral_arrow` on the shoulder blade. `draw_cup` places a bell-shaped glass, drawn side-on, at `at(-16, 250)`. At that height the cup sits low on the back, around the kidneys, which is exactly where it must not go. The captions "по кругу на лопатках" and "сам позвоночник не массируют" reinforce the same wrong picture. The drawing is in the wrong place, and the text is wrong too.

I will redraw `draw_cup` as a view from above, since we look at the back from behind. It becomes:
- a tinted circle for the rim,
- a smaller reddish circle for the skin drawn up into the glass,
- a short white arc as a highlight on the dome.

The parameter changes from a bottom point to a centre. The radii stay fixed in pixels rather than scaled through `Place`, which is fine because this is the only caller.

Next I restate the route in body coordinates:
- a vertical arrow on each side from y 160 up to 76,
- three outward arrows at y 104, 130 and 156 heading up and out towards the armpits.

I drop the spiral. The forbidden areas get a faint `ink::point` fill: a narrow strip down the spine from y 62, and a rounded box over each kidney around y 202. I draw them right after the body and before the arrows, so the arrows sit on top. I wrap them in save/restore so the fill colour does not leak.

The cup goes at `at(-16, 142)`, beside the spine at roughly the lower scapula tips. At this scale its rim reaches into the spine strip. I need to check the render to confirm it reads as "beside", not "on". The captions become two lines per side, and the "не ставят" warning is coloured to match the shaded zones. A "почки" label points at the kidney box.

For the rubbing picture, the `thigh_side` silhouette is changing to a smooth outline shared with the kneading picture. An isolated thigh also cannot show a lying athlete. So I reuse `standing_figure` from the front, rotated by −π/2 so the head points left, enlarged to 2.5 and clipped to a couch-coloured panel. Only the hips and thighs show. Shorts are a smoothed polygon in the figure's own coordinates, drawn inside the same transform. I restore the transform before drawing the hands, so `draw_hand` and the arrows use plain canvas coordinates. I considered adding a separate lying figure, but rotating the existing one is cheaper and stays consistent with the other pictures.

The torso now ends in real hands instead of an ellipse at x 80. That puts hands where the segment brackets sat, at body x 92–98. I move the figure left to x 150, push the brackets out to 104–110, and move the labels to 116. The right-aligned labels must still fit the canvas. The shiatsu caption is split over two lines at y 36 and 52.

A test should render every picture and confirm cairo reports no error status. Any render harness should check that each function leaves the save/restore stack balanced, since the new clip and rotate depend on that. I also want a check that no text extends past the canvas width.

The geometry itself is best pinned by comparing reference images. The cup must sit at the scapula-tip height and clear of the shaded spine and kidney zones. In the rubbing picture, the hips and thighs must be what shows inside the clip.